Deciding which frames of a compressed previous backup can be copied as they are is a copying concern, yet it sits in the plan module. This drags the previous-backup machinery into the plan header. It belongs with the copy code, and it should be tested directly.

Today the plan header declares rowFrames, and the plan source defines it. It is the only reason that source includes <algorithm>. The only caller I know of is PreviousBackup::copyRows, which reaches it as plan::rowFrames. So the dependency runs backwards: plan includes backup/previous_backup.h only to describe frames that copying uses. I move the declaration next to PreviousBackup in its header and the definition into the previous-file source, unchanged. That source then needs <algorithm> for lower_bound, and copyRows calls it unqualified. The plan header can then include backup/previous_entry.h instead, which probably gives it the PreviousTableEntry it still needs. I have to check that nothing else relied on the old include. While in PreviousBackup's header, I also rename PreviousIndexing's run, wanted and wait to openAndIndex, rowsWanted and waitUntilIndexed, so each name says what it does. Any callers of wait need updating.

A test should pin down the frame rule against a fixed layout: rows from 100 up to 300, with the closing empty line ending at 302, split across two frames. The exact case yields two frames. Each of these yields none: untrusted rows, LF line ends, an empty rows block, rows that begin inside a frame, an unsound frame, frames that are not adjacent in the packed file, and a last frame that holds more than the block.